The catalog now records facts about each list: the address unit it lists per kind, which test points answer by design, what asking the list takes (registration, an account, a key), which networks it refuses, how removal works and how long it takes, and the sources behind each fact. The catalog listing does not show these. The text view says nothing about access, and the JSON view leaves them out entirely. Users and tools cannot see why a list may fail for them or how to get delisted. Both views should report these facts.

Today the text view prints the reviewed date, an aligned table of lists, and two closing lines. None of that says what asking a list needs. `listJson` builds each list's object with the zone, kinds, test points, the answers array (class, meaning, refusal) and `unconfirmed`, and nothing more. Elsewhere the catalog model has gained reputation answers with an optional reputation and removal step, per-kind units, `testExtra` and `testByDesign`, an `access` record with a need, refused networks and a notice, `removalFacts` with ways, expected hours and a note, and `sources`. The output code has to catch up with the model.

For the text view I want one short line per list, and only where it matters. I'll write `accessText` to gather phrases. The phrase comes from the `AccessNeed` value: registration of the resolver's address, an account, or a key, with the key phrase naming the variable through `keyVariableName(list.provider)`. The "public resolvers" entry in `refusedNetworks` is a special case and gets its own phrase. Other networks are joined by commas into a "refuses queries from resolvers in …, even your own" phrase, because a query from one's own resolver hosted at such a provider still gets refused. The notice goes last, and the parts are joined with "; ". An empty result means nothing is needed. In `printText` I print "Access: id: text" only for lists with `ListStatus::Alive` and non-empty text. Dead and retired lists stay in the catalog only so checks can name them, so access notes about them are noise. The line goes through `escapeForTerminal`, since ids and notices come from drop-in files. Rather than add a column to the aligned table, which would become too wide for free text, I put these lines after the table.

For JSON I keep the flat style of `listJson` and add keys beside the existing ones. Text fields that may be empty become null through a small `textOrNull`. "Absent" should read as null, not as an empty string a consumer might print. Optional numbers (`removal_hours`, the answer's `removal_step`) and the reputation follow the same rule.

`units` is an object keyed by `listKindText`, and it holds only the kinds for which `unitOf` gives a value. Only IPv4 and IPv6 are considered, since domain lists have no unit. `test_by_design` is an array of point/answer pairs. The answer is formatted through `codeText` by building a one-address `AnswerCode`, so it reads the same as the answer codes elsewhere. `removal_how` is the list of `removalWayText` words. `sources` gives fields, url, reviewed, and the note or null. `access` uses `accessNeedText`, which still needs a look to confirm the word it gives for `Nothing`.

Edge cases: a list with no access need, no refused networks and no notice prints no line at all. A list that refuses only public resolvers gets one phrase and no empty "resolvers in" phrase. In JSON, `units` is an empty object for domain lists and an empty `test_by_design` is an empty array, not null. The reputation key appears on every answer, null unless the class is reputation.

Tests should pin down the text line for a key list, a registration list refusing public resolvers, and a list refusing a named network such as Hetzner. They should check that dead lists print no access line. They should also check the JSON null-versus-value handling for `removal_hours`, `access_notice`, and a source with no note, plus the `units` keys for an IPv6 list with a unit of 64 or 128.